The README walkthrough test runs the "using your own photographs" commands in a shell. Because of Lumsift's one-instance lock, that run can collide with a Lumsift already open on the machine, or fail without a display. The test should run isolated and headless every time.

At the moment the test points HOME at a temporary home and unsets XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME, so the shell and this process share one library. It leaves XDG_RUNTIME_DIR alone, though. Lumsift's one-instance lock probably sits under that runtime directory, so a Lumsift the developer already has open, or a parallel test run, can hold the lock. The pasted commands would then hand off to that other instance or refuse to start. Unsetting XDG_RUNTIME_DIR alongside the other variables is not enough, because Qt would probably fall back to a shared path and warn. So I create a runtime folder inside the test's own folder, give it owner-only permissions (Qt complains when a runtime dir is looser), and point XDG_RUNTIME_DIR at it.

Separately, on a headless machine the GUI can't start. I set QT_QPA_PLATFORM to offscreen, but without overwriting, so a developer who set a platform on purpose keeps it. I'll also update the comment so it says the lock lives in the test's own runtime folder. The test should show that the walkthrough succeeds even while another instance holds the user's real lock.